The password leak tests for updater URLs with an '@' followed by '/', '?' or '#' inside the password can fail by chance. The words around the separators are three characters long. A string that short can appear in the random names of the test's temp folders, and the log holds those names. The test then reports a leak that is not there. These cases should pass or fail only on real leaks.

The kSecretCases entries for "'@' then '/' / '?' / '#' in the password, then a plain URL", plus the resuming-download variant, use passwords such as "Zq7@2130706433/Hd3". The word after the last separator is a three-character fragment like "Hd3". The check that the password never reaches the log probably looks for the secret or pieces of it, and the log includes temp folder paths with random characters. A three-character word will eventually match one of those paths by coincidence, which makes the test flaky. SeparatedPasswords in the other test file now uses five-character words ("Zq7vK", "Wk9mR", "Hd3xP", "Tn6bQ"), and these cases should follow the same rule.

I lengthen each word in the four passwords to five characters and leave the middle parts alone. The numeric 127.0.0.1 forms between '@' and the separator, such as 2130706433, 017700000001, 0177.0.0.1 and 0x7f.1, keep the host reading the comment describes: no port, port 80, connection refused, and no ':' before the last '@'. The URL templates and expectations stay the same. I should still check that every other password in this table is also long enough.